The code that checks and emits actual parameters is hard to read and risky to change. One long function handles every kind of identifier argument. It tests raw flag numbers such as 0x201 and `flags & 7`, and it repeats the same long error tail about where the formal is declared in a dozen places. The call-parsing loop is also buried inside the procedure-call routine. I want this code restructured so that each kind of argument is checked on its own, against named flag sets. Every diagnostic must keep its exact wording and the generated C must not change. Expressions that contain a procedure call should also be marked as such.

Today `identifier_argument` is one function that branches on the identifier's kind. The first branch compares `id->flags` against 0x201, 0x202 and 0x204 to find a simple by-name parameter. Each later branch (array, switch, procedure, formal string) checks the kind and type of the argument against `formal` and then appends the C text for it. An `ok` flag keeps the text empty after a conflict. Types are pulled out with `& 7`, and expression types with `& 15`. `is_simple_formal` masks with `~(7 | F_BYVAL | F_BYNAME)`. Every `error` call spells out the same tail, "`%s' as specified in declaration of procedure `%s' beginning at line %d", with "implied" used only for array dimension and procedure parameter count. Adding or fixing a check means copying that tail again, and it is easy to get one argument order wrong.

The flag header now has named sets: `F_TYPE`, `F_EXPR_TYPE` (types plus label), `F_FORMAL`, the helpers `type_of` and `kind_of`, and `K_*` kind codes such as `K_NAME`. I will use these in place of the literals. `kind_of(id->flags) == K_NAME` matches the old three comparisons for typed by-name simples. It would also match an untyped by-name simple, which probably never arises. `is_simple_formal` and `expression_conforms` keep the same masks, just by name.

For the messages, I will add a `conflict` helper. It takes the varying head, an optional actual name to substitute for a `%s` in that head, the formal, and "specified" or "implied". The shared tail is printed through `error`. The head is formatted with `snprintf` into a string sized at `strlen(what) + strlen(actual)`, which is enough because the `%s` itself takes two characters, and is then trimmed to its real length. Callers that pass `nullptr` have no `%s` in `what`, so the null pointer is never formatted. I will check each message against the old text so that the output stays byte-for-byte the same. A test suite comparing diagnostics would break otherwise.

Next, I will split the big function into `name_argument`, `array_argument`, `switch_argument`, `procedure_argument` and `string_formal_argument`. Switches and procedures share the emission step: pass a by-name one on as it is, wrap a declared one with `make_arg` and the current level. That goes into `routine_argument`. Each helper returns on its first conflict without appending, so the "argument left empty after a conflict" behaviour stays. The old `else if` chains gave the same order of checks. I could have kept one function with named constants, but the per-kind helpers are what make the checks readable.

In `procedure_call`, I will lift the parenthesised list loop into `actual_parameter_list`. It finds the formals via `find_proc_block` on the second pass for declared procedures and returns the count used for `id->dim`. A few things change alongside. `make_thunk` emits through `emit` rather than `catenate(out_code, ...)`. `ensure_text` becomes `ensure`. The call expression gets `r->calls = true`. Whatever reads that field elsewhere still needs a look. `runtime_names::letter` now receives the full flags instead of `flags & 7`, so I need to confirm it masks the type itself. Some formatting in `constant_kind` and `constant_type` is only reflowed.

Tests should pin down every conflict message, one per kind: a by-name simple passed for a non-simple formal or with the wrong type, an array of the wrong kind, type or dimension, a switch for a non-switch, and a procedure with the wrong type or parameter count. They should also cover a procedure that is not a complete expression passed for a simple formal, a string and a formal string passed for a non-string, and a type-mismatched expression. Each test should check the exact text, including "implied" versus "specified". The C emitted for valid calls, including own arrays and the array letter argument, should also be unchanged.